Listing directories through the FAT read cache costs more than it should. Each lookup of a kept run goes through a node-based table, even though a scan keeps most runs in rising sector order. Each hit also writes the whole run back out, though a directory cluster is mostly trailing zero sectors, and the directory walk then checks every one of those zero sectors. Cached lookups should be cheaper. A cached read should be able to tell its caller how much real data it wrote, so callers can skip the zero tail. Results must not change.

Today `FatReadCache` keeps runs in `runs_`, keyed by `RunKey{start, count}`. Every `read` locks, does `runs_.find`, copies `kept.used` bytes and memsets the rest of the run to zero. `keepLocked` also checks `runs_.contains` before it emplaces. The trimming in `usedLength` already drops trailing zero bytes from what is stored. Even so, every hit still pays for a zero fill of the full run. `WalkDirectory` then clears its own buffer up front and visits every sector in the batch, reading entries out of sectors that are all zeros.

The access pattern points to a cheaper index. A scan keeps runs with rising starts, so when a new start is above `ordered_.back().start` I append it to a sorted vector `ordered_`. Anything else, either earlier or at a start already held with a different count, goes into a multimap `others_`. Lookup first checks whether `start` lies within the front and back of `ordered_`. If it does, it gallops from `lastHit_` toward `start`, upward or downward, and then runs `lower_bound` inside the bracket it found. A match counts only if both start and count agree. If that fails, it walks the `equal_range` in `others_`. I considered a plain hash table, but it would throw away the locality that repeated nearby reads have, and it still allocates a node per run. That is also why the overhead comment changes from the table's node to the run's place in the indexes. `lastHit_` is clamped with `min(lastHit_, size - 1)`, so a stale value does no harm, and `clear` resets it anyway. The block test in `usedLength` becomes a small `zeroBlock` helper. Its behaviour stays the same.

For the zero fill, `read` takes an optional `written` pointer. Without it, behaviour is unchanged and the whole run is filled. With it, a cache hit copies `used` bytes and zero-fills only up to the end of the last sector that holds data. It reports that rounded length, which is 0 when the run is empty. A miss reads from the source and reports the full run. `FatVolume::read` forwards the pointer and reports the full length up front, which also covers the no-source path, where it memsets everything.

Callers have to change too. `WalkDirectory` can allocate its buffer with `make_unique_for_overwrite`, build its view from `written`, and loop only over the sectors with data. A zero sector starts with an end marker, so when fewer sectors came back and the mode is `EndMarkerStops::Directory`, it returns. `ReadLongName` should read entries in place through a view, fetching only earlier sectors into a local buffer. It also has to treat bytes past a short view as zeros, and I am relying on `ByteView::sub` padding that way, which needs a check. `FatEntryReader` can drop its memset, because a read always writes the whole sector, and zero the buffer only when there is no medium. Whether `LookbackSource` behaves correctly with a run shorter than the batch still needs a look.

Edge cases: a start below `ordered_.front()` or above `ordered_.back()` returns immediately and falls through to `others_`. The same start with a different count is a separate run and must not be mistaken for a hit. When the gallop runs to the end of the vector, `high` stays at `size`, so the search is still bounded.

The test keeps runs in rising order, then reads others before and between them, and looks all of them up in scrambled order. It expects correct bytes and no medium reads. It checks that a longer count at a kept start does read from the medium. It pins `written`: the full run when the last sector has data, one sector for a cluster with a single entry, leaving the marked tail untouched, and the full run for a fresh read from the medium.